The C++ sources of the native planner extension do not follow one consistent layout. Pointer and reference marks sit next to the variable name (`const char *`, `nb::module_ &m`), some lines run much wider than the rest of the codebase, and short helpers are squeezed onto a single line. Diffs in these files are noisy and hard to review. I want every file in the extension formatted to one agreed style: `*` and `&` bound to the type, a narrower line width, and function bodies on their own lines. Nothing the module does or returns should change, including every Chinese user-facing string.

The assembly file holds a block of user-facing Chinese constants. These are the unknown-reason message, the recommendation reason, the confirm prompts, the default-window note, the time-scope recovery rule, the platform enum hint, the query-template fill rules and the default-filters disclosure. It also holds helpers such as `append_unless_present`, `date_field_refs`, `window_text`, `time_scope_ref`, and the `build_model_contract` entry point bound in `bind_assembly`. The pointers and references among them are written right-aligned. Several statements stretch to a wide column: the `cat({...})` call in `window_text`, the key list in `time_scope_ref`, and the `_build_query_template` call. The sibling files have the same habits, plus one-line function bodies like `is_explicit`, `label_of`, `none_or_empty_text` and the inline `mod`, `lookup` and `get_list` helpers in the shared header. The problem is purely stylistic drift, not a bug.

I'm applying the formatter to the whole extension in one pass rather than touching lines by hand. A hand edit would leave the next automated run producing a fresh wave of churn. The settings follow from what the result should look like: left-bound pointers, short functions not collapsed onto one line, and a tighter column limit. Because of that limit, wrapped argument lists realign under the opening parenthesis, and the loop over `{"start", "end", ...}` in `time_scope_ref` splits its initializer list instead of its header.

The case I have to watch is string literal breaking. The long constants are built from adjacent C string literals, so splitting one literal into two yields exactly the same bytes. The compiler concatenates them before anything reaches Python. Some of the splits land in awkward places: between "近" and "N天、", before "execution_ref.time_scope", inside "（null 值）", and before "filters；". They look odd to read but are semantically identical. The raw literal carrying the `orderBy=[{"field":...}]` example is left whole, which matters because a raw string cannot be split the same way without care. I also need to keep in mind that the formatter measures width by columns, and multibyte Chinese text may be counted differently from ASCII. A few long Chinese lines, like `kDefaultWindowNote`, stay on one line. I won't fight that by hand.

Elsewhere the changes are just as mechanical. The `kFilterOperatorZh` table gets realigned padding. The ternary that picks the first date field in `build_query_template` breaks across lines. The `SUM` aggregation assignment moves under its `if`. The `std::stable_sort` lambdas switch to `const auto&`. None of these touch control flow. The conditions, such as `PyList_GET_SIZE(...) > 0` and the `is_formula`/`is_snapshot` check, read exactly as before.

Other than the formatter settings themselves, nothing else should need to change. The header's inline helpers keep their signatures; only the spacing of `*` moves, so no call sites are affected. If the build or CI has a format check, it should probably run against the new settings so the style holds. That still needs a look.

For testing, the extension should build cleanly and the existing Python-level tests of the planner should pass unchanged. The most useful assertion is that each user-facing string exposed through `build_model_contract` matches its previous text character for character. That means `query_template_fill_rules_zh`, the time-scope recovery message, the default-window note and the platform enum hint. A broken literal that accidentally dropped or doubled a space, for example around "null" or "filters", would show up there. A check that re-running the formatter yields no further changes would confirm the settings are stable.